Comparing SQLite databases has two problems today.

First, many common declared column types are read wrongly. Standard names and aliases such as CHARACTER VARYING(50), VARCHAR2, NATIVE CHARACTER, TEXT(50), INT8, INT2, BOOL, TIMESTAMP WITH TIME ZONE, JSON, BYTEA and BIT(n) either lose their declared length or get the wrong field type. As a result, real size differences go unreported and equal columns look different.

Second, opening a database in WAL mode must not leave -wal or -shm files beside it, and must not change the files already there. When the WAL content cannot be read without creating a file, the user should get a notice that it was left out.

Only the type table entries and the affinity fallback decide a column's field type now. A type name the table does not know probably falls through to SQLite's affinity rules, which keep no length. VARYING CHARACTER(30) therefore ends up as ftMemo with size 0, which the existing case in DeclaredTypesMapByTypeTableAndSizeRule pins down. CHARACTER VARYING(50), VARCHAR2(50) and TEXT(50) are probably handled the same way, so a compare between VARCHAR2(50) and VARCHAR(60) reports no size difference. Aliases like INT8, INT2 and BOOL may also fall through to a broader type than their usual meaning. I still need to check how the lookup builds the key from a multi-word declaration.

I want the mapping to know the standard names and their common aliases. A character type with a declared length should keep that length in every form. VARYING CHARACTER(30) becomes ftString 30 and CHARACTER VARYING(50) becomes ftString 50. NATIVE CHARACTER(50) becomes ftWideString 50, like NCHAR. TEXT(50) becomes ftString 50, while plain TEXT stays a memo. CHAR with no length becomes ftFixedChar of size 1. INT8 maps to ftLargeint, INT2 to ftSmallint, BOOL to ftBoolean and TIMESTAMP WITH TIME ZONE to ftDateTime. JSON maps to ftMemo, BYTEA to ftBlob and BIT(3) to ftBytes 3. INTERVAL has no counterpart and stays ftVariant, so its name is what gets compared. The compare engine tests check several of these at the compare level. Extending the table is better than adding special cases to the affinity fallback, because the table is already the declared source of truth and the size rule then applies the same way to every entry.

For WAL: opening a WAL database normally makes SQLite create -wal and -shm files next to it. A comparison tool should leave the database folder untouched. When there is no -wal file, the database can be read without WAL at all, and nothing should appear beside it.

The harder case is a writer that stopped without a checkpoint and left a -wal file with content but no -shm. Reading that content would mean creating the -shm file, which is a file the user did not have. Here I open the database immutable instead. That reads only the main file, so the WAL content is left out, and I tell the user through a connection notice mentioning the "WAL-Datei". When both -wal and -shm exist, as next to a database in use, the WAL content should be read normally and the set of files must stay the same. The notices need a way out of the connection. Whether takeNotices already exists, and how the CLI shows such notices, still needs a look.

The tests need a helper that writes to the database without checkpointing. This is probably a new WriteWithoutCheckpoint in the test support alongside SqliteTestDatabase. Edge cases are an empty -wal file, which should count as no content, and a -shm without a -wal. Both should take the plain path without a notice.

The tests should pin several things down. With a plain WAL database, the folder listing stays exactly test.db, the file hash is unchanged, and there are no notices. With -wal only, tables b is missing, there is exactly one notice, and the listing and the -wal hash are unchanged. With both files present after a second unchecked write, tables a, b and c are all visible, there is no notice, and the listing is the same three files.